Which conditions-window row each option dialog sits on is written down in more than one place: every dialog's table entry states its row by hand, and availability rules name rows by bare numbers. Other code that needs the row-to-dialog mapping has to keep its own copy. These copies can drift apart, and then the wrong row gets enabled or the wrong dialog gets opened. I want one mapping in the shared dialog header, defined once and used everywhere.

Today each OptionDialogInfo entry carries an int conditionsRow, with -1 for the main window's dialogs, and RowAvailability names its target as an int row. rowDialog lives in an anonymous namespace in the condition commands' source, so the file-saving code cannot reuse it. That code walks kOptionDialogs with group start and size tables instead. The row is not independent data. It follows from the dialog's place in the enum: the conditions window's dialogs come first, one per row, in row order.

So I'll derive it. A constexpr conditionsRow(dialog) returns the enum value when it is below kConditionRows and -1 otherwise. A constexpr rowDialog(row) sits beside it. I'm deriving rather than keeping the field because a stored row in every entry can drift from the enum. I still need to confirm that the enum order matches both kOptionDialogs and the row order.

Several other places have to follow. The per-entry rows come out of the table. Each RowAvailability now names an OptionDialog. The private rowDialog in the condition commands' source goes. Callers use the header functions.

A test should check that conditionsRow(rowDialog(r)) equals r for every row, and that every main-window dialog gives -1.